Page content from a reader currently reaches the table through its own entry point. It is handed over as a whole tag record plus a separate channel number, apart from ordinary tag reads. Every sink has to forward both calls, and the read-time clock repeats its time-following logic for each. Page data should instead travel with the tag read it belongs to, through the single tag-read path, so a read and its pages are recorded together. Merging and counting behaviour must stay the same: a first page read still counts once, and display output is unchanged.

Today a page read is delivered as a full `TagRecord` through `RecordPageRead(record, channel)`. That record is the same type the table stores as an entry, so it carries its own `pages` array. The test helper `PageRead` builds such a record by value and fills one `PageSlot`: text, the bracketed `shown` form, counts and `hasData`, with `pageReads` set to 1. It returns the record, and the tests pass channel 0 alongside it. `MergePages` takes that whole record as its source. Plain tag reads go through `RecordTagRead`, so anything sitting between reader and table, such as `ReadTimeClock`, needs two near-identical overrides that each call `Follow` on the read's last-seen time and then forward to the table.

The split exists because a `TagRead` has nowhere to put page content, so pages were smuggled in a `TagRecord`, the entry type, used as a message. I want the tag read itself to reference its page slots, so one call records both the sighting and its content. Then `RecordPageRead` can go from the sink interface, and `ReadTimeClock` loses its duplicate override and keeps only the `RecordTagRead` path. Other sinks and the table itself probably need the same removal. I still need to check every implementer and caller of `RecordPageRead`, and where the channel now comes from on the read.

I could embed a full `PageSlot` array inside `TagRead` by value. That makes every plain tag read as heavy as an entry, though most reads carry no pages. A pointer to a caller-owned slot array keeps plain reads small and lets a null pointer mean "no page content". `MergePages` should then take the slot array rather than a whole record, since the pages are all it needs from the source.

The pointer brings a lifetime question into the tests. The helper has to own both the read and the slots it points at. So it becomes a small struct holding a `TagRead` and a `PageSlot` array of `kPageSlotCount`, with the read's page pointer aimed at its own array. Copying would leave the copy pointing at the original's storage, so I delete the copy constructor and copy assignment rather than rely on callers getting it right. Writing `PageRead(...).read` or `PageRead(...).pages` inline as a call argument works, because the temporary lives until the end of the full expression, which covers the call.

Call sites change mechanically. The merge-options loop passes `PageRead(1, 0, text).pages` to `MergePages`, and the table tests call `RecordTagRead(PageRead(...).read)` with no channel argument. The helper's comment should say it is a read on channel 0, as the old calls implied by passing 0. I am assuming the read's channel defaults to 0, which I should confirm. `readerId`, `count`, `iCount` and `qCount` stay set on the read as before.

The existing expectations should hold unchanged, and that is the point of them. `NewEntryCountsItsFirstReadOnce` pins that a read with page content, arriving through the tag-read path, counts once and not twice, with count 3 and iCount 2 for a 2+1 read. That matters because the sighting and the pages now land in one call, so double counting would be an easy mistake. The display test checks page-number wrapping from page 14 around to 0. The wide-count test checks that the template grows once for a large count. Both confirm that page content recorded this way reaches the display identically.